The shared export frame knows about "Save on export": it receives the checkbox state and a settings-writing callback, writes the settings copy, and builds the "Settings saved to" status text. Writing files and reporting them is the frame's only job. The UI settings copy belongs to the export handlers. It should happen after a successful export, and a refused export should never write a copy.

Today ExportTarget carries the path, a saveOnExport bool and a std::function saveSettingsCopy. finishExport, after putting the file in place, appends " Settings saved to " plus the copy's file name when the box is ticked and the callback returns nonzero. The handlers' targetFor reads "saveOnExportBox" and passes ctx.saveSettings in. So a GUI concern runs through the writer frame, and every writer and test has to thread it along. I'm cutting ExportTarget down to just the path and dropping the functional include. finishExport will report only "Exported to " + path. The header comment and finishExport's comment also stop mentioning the copy.

On the handler side, targetFor becomes a plain constructor from the path. report() will add the copy only when outcome.result is 1 and a status is present, using settingsCopyPath and fileNamePart as the frame did. That keeps it from writing a copy for a refused or failed export. Reading the box at report time keeps the old "read as the export finishes" behaviour, since the loop handles one event at a time. The frame tests lose their copy cases and keep the plain status texts, including paths with blanks and several dots. The handler tests should pin these cases: copy written, copy failed (no tail but the copy was still asked for), box not ticked (nothing asked), a name with several dots, and a refused export asking for no copy.